The pixmap cache for the board art is a function-local static, so its pixmaps are destroyed during static destruction, after the Qt application object is gone. Destroying pixmaps without an application can warn or crash at exit. The cached pixmaps should be released while the application still exists.

Right now `cache()` returns a function-local static `std::map<CacheKey, QPixmap>`. It lives until static destruction, which runs after `main` returns and the QApplication has been torn down. QPixmap needs the GUI application to be alive to free its resources, so shutdown can give warnings or worse. I could make the cache a member of some object owned by the application. But the namespace-scope free functions that use it don't have one to hand. So I'm moving the map to namespace scope and registering a `qAddPostRoutine` that clears it. Qt runs post routines while the QCoreApplication is being destroyed, so the pixmaps go in time.

The registration happens once, the first time `cache()` is called, through a static bool initialised by a lambda. That way nothing is registered before an application exists. The map itself still outlives the application, but by then it is empty, so its destructor frees nothing. If a test destroys one application and creates another, the hook is not registered again. Whether that matters depends on how the tests set up and tear down applications, which probably deserves a look. A test should create art, destroy the application, and confirm exit is clean.